On a Linux desktop without a system tray, the launcher has no menu, so the user cannot open the page, check status or quit. It also shows a blocking message box when the icon never appears. We want a later start, such as "open", "status" or "quit" from the application menu, to reach the already-running launcher. We also want a non-blocking desktop notice instead of the box. The service should end when the launcher dies, so a killed launcher leaves no stray service that a new one would run beside.

Today the os header has a way to spawn a child and to check whether the one-instance lock exists (mutexAlreadyExists). It has no way to pass anything to the instance that holds the lock, and no notification call; its only way to tell the user something is the blocking messageBox. A child is a plain child, so if the launcher is killed the service keeps running. I am adding three things to the interface. One is an endsWithLauncher flag on Spawn, which Linux can honour with the parent-death signal and Windows ignores. Another is notifyUser. The last is the pair handOver and acceptCommands, which use the lock's channel where the conventions take commands.

Commands that arrive before acceptCommands is called have to be queued and run once the receiver is set. Each one runs on its own task, so a status box does not block a quit. handOver returns false when no launcher runs, and in that case nothing is left pending. On Windows all three are no-ops: it always has a tray and takes no commands. The fake world records handed-over commands, the receiver and notifications. Tests should cover "quit" reaching a running launcher and "status" with none running. They should also check that a notification, and no box, appears when the tray is missing, but not under --autostart.